Pressing Escape while the translator popover is open does nothing, even with the cursor in the text editor. A transient popover should go away on Escape like any other one. It should keep whatever source text was typed, so reopening it shows that text again.

Right now the only way to put the popover away is through the delegate's closePopover. The existing test checks that the source text "Hallo" survives a close and reopen. Nothing handles Escape, so the key goes to the editor and nothing happens. I want Escape to work wherever focus is inside the popover window. So I attach a QShortcut for Qt::Key_Escape to the PopoverWindow itself, with Qt::WindowShortcut context, and connect it to AppDelegate::closePopover. That way the editor and any other child need no key handling of their own. A keyPressEvent override on one widget would miss the others.

One thing still needs a look: whether the editor, probably a NoScrollTextEditor, swallows Escape before the shortcut sees it. The test should pin this down. It waits until the popover is the active window, clicks Escape into content()->editor(), then checks that the popover is hidden and the source text is still "Hallo".